When another tool changes a pin number inside a block below the board, the board's physical window keeps showing stale lists. In the recorded case, the regulator's pin leaves net EN, whose only other pin belonged to a part the host deleted. No package pin is on EN any more, yet the physical signal list still shows it. The physical lists should follow commits to any block below their design. In the window's own design, a pin-number-only commit should drop a net that loses its last package pin and show a net that gains its first one.

Today the pane's OnTransactionCommitted refills the physical lists on a rename, then returns early unless the transaction is to the pane's own design. Even for its own design it only reacts when nets or instances change, or connections change in the physical view. A pin-number (PN) property change alone touches none of those types. A commit to a block below, such as demo.PWR under demo.board, is dropped outright. So the physical signal list keeps EN after its last package pin moves away.

I could refill on every commit anywhere, but that is wasteful. Instead I'll have the physical view record which designs it was made from, meaning the root and every block placed below it when built, and filled in while groupLeafParts walks the hierarchy. The check then becomes: the root itself, or a design in that set, or any design at all when no view is cached yet. The pane asks this through a new MayChangeLists. I also want one shared list of the properties the view reads, so notePhysChange and the grids agree. The part grid should only refill on part-making properties (LOCATION, part name, package). A bare 'P' type change is too broad, since a PN edit would needlessly rebuild the parts.

Two tests should pin this down. One replays seed 3400145: delete R1, renumber U10.EN to PN 8 in demo.PWR, switch tabs, and expect no fault. The other stays in the board design and reads the physical signal list directly. Moving U10.EN and then R1.B off their package pins must drop EN from the list, and moving R1.B back to PN 2 must make EN reappear.